When the Tolvane desktop window closes, the process keeps the single-instance lock while it waits for background work to finish. A new desktop start during that wait finds the lock taken, hands its files to a window that no longer exists, and ends. Once the window is closed and settings are saved, a new start should open normally.

Today TakeDesktopLock keeps a function-local static InstanceLock and acquires it once under ProductTitle(). Nothing releases it, so the lock lives until the process exits. RunDesktop saves the settings when the window closes, but the process probably still waits afterwards for background work. During that wait any second start sees the lock held and takes the "another window is open" path. The lock's lifetime should end at the window's close, not at the process's end. To get that, I'm moving the InstanceLock into its own accessor, DesktopLock, so a ReleaseDesktopLock function can reach it. TakeDesktopLock keeps its cached `held` result.

The desktop code is loaded through DesktopEntryPoints, so I can't call into the launcher directly. I'm adding a plain function-pointer parameter, windowClosed, to runDesktop in the struct and to RunDesktop. In RunDesktop it defaults to nullptr so its other callers are unaffected. RunDesktop calls it after SaveSettingsFile, so a new instance reads the saved settings. Any remaining places that build or call runDesktop, and the versionNumber of the entry-point struct, still need a look. A test should pin down that a second start during the background wait opens its own window rather than forwarding its files.